Mark labels on charts with several series misbehave. When points of different series, or neighbouring points, sit close together, their marks are drawn on top of one another and become unreadable. Because each series draws its marks right after its own lines, a later series' lines and pointers can also cover an earlier series' mark text. A mark over the highest point can also run past the top of the plot, since the vertical range leaves room only for pointers. Marks should stay readable, sit clear of each other and fit inside the plot.

Today `ChartModel::DrawSeries` handles one series at a time: it draws the series' points and then calls `DrawMarks`. So series drawn later paint over earlier marks. Each mark goes through `DrawMarkRaisedBy` straight into `DrawMarkBox`, centred over its point, and nothing checks for overlap. The raise is chosen by overriding `DrawMark`: the base class passes 0 and `TCustomSeries` passes `ArrowLength`. `ApplyPointerMargins` widens the axes only by `HorizMargins`/`VertMargins`, so marks get no room.

I'll split drawing into two passes, all lines and pointers first and then all marks. One shared placement object lives across the whole marks pass and nudges each new box sideways off the boxes already placed. The box rect has to be known before drawing, so `MarkBoxRect` and `MarkBoxHeight` come out of the series-marks code, and `DrawMarkBox` gains a `shift` argument. The arrow still starts at the point but ends at the middle of the shifted box's bottom edge. I'll turn the raise into a virtual `MarkRaise` rather than keep `DrawMark` virtual. That way `DrawMark` becomes private, and the placement logic lives in one place that subclasses can't bypass. Per-series clipping has to be set again in the marks pass, honouring `Marks().Clip`.

The vertical axis needs room above the top point. A new `MarksRoom` returns the raise plus the height of a one-line box, and zero when the marks are hidden or the series has no points. The axis takes the larger of that and the pointer's top margin, because both reach up from the same point. That needs the canvas, so the axis method is renamed and takes one. Tests should pin several things: overlapping marks from two series end up apart; marks come out after every series' lines; the top margin grows when marks are visible; and an empty text draws nothing.